Trailing comments in the line-simulator header are padded out to line up in columns, using different gaps from the ones the project's formatting rules produce. Running the formatter over the file then yields whitespace-only churn that clutters real changes. The header should match the project's comment style so the formatter leaves it untouched.

The header padding is hand-made. In LineTiming the comments after slowMs, splitBytes, baud and splitGapMs are aligned in a column, with two spaces after splitGapMs and more after the others. Heard::dueUs and the member inboundFreeUs_ have three spaces before their comments. The project's formatter probably wants one space before a trailing comment and keeps those on adjacent lines aligned. So each time the file is formatted it rewrites these lines, and that noise lands in unrelated changes. I will reformat to that style: for the aligned LineTiming block, the shortest gap becomes one space and the others line up to it. Heard::dueUs and inboundFreeUs_ each get a single space.

Nothing about behaviour changes. The defaults, including splitGapMs = 20, stay as they are, and so do the State enum and the other members. There is nothing to test beyond building. The thing to check is that running the formatter on the file afterwards leaves it unchanged. Other simulator sources may carry the same hand-aligned comments and still need a look.